Hosts may close the plugin editor from inside any callback. One such case is the automation call the editor makes while the user drags a point on the plot. Nothing currently checks that the editor survives this. It may touch its destroyed window after the close, raise X errors, or fail to open again. We want the window to go away cleanly, with no X errors, and reopen as new afterwards.

During a mouse drag on the plot, the editor reports the edit to the host through begin-edit and automation calls. A host is allowed to send effEditClose from inside that automation callback. If the drag handler keeps working after the callback returns, for example by redrawing or updating its state, it acts on a window and views that are already destroyed. The recording host in the test support has no way to simulate this yet. I'll give HostRecord an atomic flag that makes the next audioMasterAutomate call record "close" and dispatch effEditClose on the effect. Using exchange(false) means it fires only once.

The test presses the button at the default L point (118, 127), arms the flag, and moves the mouse. It pumps idle until the flag clears, then moves again and releases. The recorded calls should be "begin0", then an automate entry, then "close". After an XSync the parent should have no child window. Calling effEditOpen again must return 1 and create a child, and gXErrors must stay 0. The later move and release check that stray events after the close are harmless. The editor code probably needs a guard so it stops touching the window after the callback has closed it.